Callers of this UI runtime's services (LoadPanel, SetCtrlAttribute and the rest) cannot tell why a call failed. They need distinct, documented negative failure codes published in the public header, so callers can react to each cause and rely on a failed call leaving state unchanged.

The header today exposes event codes like EVENT_TIMER_TICK and attributes like ATTR_TIMER_ENABLED, but nothing about failures beyond InitRuntimeEx's 1/0. A caller getting a bad result from LoadPanel or an attribute call has no named value to compare against. I'd rather publish a fixed set of negative constants next to the existing ones than have each function document its own ad hoc numbers. Negatives keep them apart from valid handles and ids, which are probably non-negative. I'm splitting LoadPanel failures into file, not-a-panel, missing id and bad control so a panel author knows what to fix. The general ones are no engine (before InitRuntimeEx succeeds), bad handle, bad control id or wrong kind, and bad argument.

The services themselves probably need updating to return these exact values and to make no change on failure. That includes LoadPanel, which must not leave a half-built panel behind. Tests should call each service before initialisation and expect ERR_NO_ENGINE. They should pass an unknown handle, a non-timer control with ATTR_TIMER_ENABLED, and an unknown attribute, and check that state is untouched afterwards. For each LoadPanel case they need a matching broken panel file.